The binary reader is about to gain a second build of its main loop for processors with AVX2, chosen at run time. It is also about to gain a shortcut in duplicate-attribute detection that skips the search when no earlier name shares a cheap fingerprint of length and first letter. The existing binary-form tests only exercise whichever reader the machine picks, so the other one can go untested. The tests should run both readers on the same inputs. They should pin down that names sharing a fingerprint are still kept apart or merged correctly. They should also check that an image cut at any byte fails cleanly under either reader.

Today the binary tests call the loader once per input. The ones that matter most for the new reader are DuplicateAttributeNamesKeepTheLaterValue, which checks that a repeated name keeps the later value, and StringsOfEveryLengthAndByteComeBack, which runs every string length and byte value through the multi-byte unscrambler. Once ReadBinary dispatches between readBinaryTree and readBinaryTreeAvx2, these tests exercise only the AVX2 path on an AVX2 machine. The portable path would then be covered only on older hardware, or not at all in CI. The header exposes XmlBinaryReadsWithAvx2 as an atomic flag so tests can force the choice. I need a way to flip it and always put it back, even when an ASSERT returns early out of a test body.

For that I want a small scoped guard. It exchanges the flag in its constructor and restores the old value in its destructor, and I make it non-copyable so nobody restores twice. I considered a value-parameterized gtest fixture instead. The loop is lighter: I move each existing body into a static helper, and the TEST runs it for true and false under SCOPED_TRACE, so a failure names the reader. On a processor without AVX2, both iterations fall back to the portable reader. That is harmless and the comment says so.

The attribute setter now keeps a 64-bit set of marks built from the length and the first character ORed with 0x20. find only searches the short list when the new name's mark is already present. The risk is a wrong "new" answer, or a wrong "same" answer when names collide on a mark. So I add a case with deliberately colliding names: "ab", "aC", "Ab", "", "AC", "b", "", "a@", "a`". Under case-insensitive comparison, "Ab" merges into "ab" and "AC" into "aC", with later values winning. The two empty names merge as well. "a@" and "a`" share length and first letter but differ in a non-letter second byte, so they must stay apart. The expected result is "[ab=2][aC=4][=6][b=5][a@=7][a`=8]". That also pins down that a merged attribute keeps its first position and its first spelling. This case runs under both readers too, since each build inlines the setter.

The new reader reads strings far from the end of the image without per-string checks and checks every one near the end. The dangerous inputs are therefore truncations, especially ones that land inside or just after a long string. I build a tree whose nodes carry text and attributes of lengths 0, 1, 15, 16, 22, 23, 40 and 255, plus a short second attribute. I assert that the image is longer than twice 1+255+16, so the unchecked region really exists. Then, for each reader, every prefix must fail and leave a non-empty LastError. The whole image must read back to the same tree. Each prefix is taken with substr, so the buffer ends exactly at the cut, and any read past it hits the heap guard in the sanitizer build rather than slack in a larger string.

Outside this file, the header declares the flag and the two loop builds, and the shared constants move into a common form header. The attribute tests get a direct check that a setter built over an existing list picks up its names' marks. ShowErrors is turned off in the cut test so thousands of failures stay quiet.

The tests should therefore pin down three things: identical round-trips under both readers, correct merging across mark collisions, and a clean failure with a message for every truncation, with no read beyond the buffer.